Two of our benchmarks each carry their own copy of the percentile helper, and the copies have drifted. One returns 0 for an empty sample set. The round-trip benchmark's copy indexes into an empty vector instead. I want a single percentile definition that every benchmark uses, so their medians and p99s are computed the same way and an empty sample set cannot read out of bounds.

In the round-trip benchmark, Percentile sorts a copy of the values and indexes at share times (size − 1). With no values, size − 1 wraps around, and the index lands far past the end. Measure is documented to return an empty vector when the board does not answer. Run probably checks for that before it asks for the median and p99, but that still needs a look, and the helper should not rely on it. The upload benchmark's copy already guards the empty case and returns 0. The bench support header with RunUntil and Millis is already shared by the window-driving benchmarks, so I move Percentile there as an inline function: empty check, sort, same index. Each file then keeps only a using-declaration, so call sites stay unchanged. This file needs the include for that header. I also reflow the printf of name, sizes, median and p99 to the formatter's layout.

A test should pin down that an empty vector gives 0. It should also check that share 0.5 and 0.99 pick the element at the truncated index of the sorted values, matching both old copies for non-empty input.